When I make a frame with dot11a-gen and check the file with dot11a-verify, the check can fail unless I also pass --dac-droop. The generator pre-compensates for the DAC on purpose, so its own output should not need that flag. dot11a-verify should accept every file dot11a-gen writes, at every rate and oversampling ratio and in both SigMF and MAT form, with no extra options.

As I understand the present code, dot11a-gen pre-compensates the DAC in synthesis, but the files it writes do not say so. A MAT file holds only the `samples` variable. dot11a-verify therefore probably judges spectral flatness on the samples as stored. A pre-compensated spectrum is deliberately tilted, so it can fail that check unless the user adds --dac-droop. I could tell users to always pass the flag, but the generator already knows what it did, and a file that depends on a remembered flag is fragile. Dropping the pre-compensation would defeat its purpose.

So the file itself should carry the fact. The MAT file gets a second variable, `dacPrecompensated` set to 1.0, which means the GenTest expectation of one variable becomes two. The SigMF metadata needs a matching field. When the mark is present, the verifier judges flatness after the DAC. Files from other sources carry no mark and must be judged as before, and that path still needs a look. The test should run gen and then verify without flags for oversampling ratios 1 through 4 and all eight rates in SigMF, plus one MAT file at ratio 1, and require exit status 0 each time.